The expression parser has its own private ASCII upper-casing routine. It uses it to normalise expression text, variable names and registered function names. The project already has shared text helpers in a common header, so this is a second, separate notion of "upper case". That invites drift: names could be folded one way here and another way everywhere else. The parser should fold case with the project's common text utility, so variable and function lookup stays consistent with the rest of the codebase. Its observable behaviour for ordinary ASCII names should stay unchanged.

Right now the parser file defines two local helpers in its anonymous namespace. One is an AsciiUpper for a single char, which maps 'a'..'z' to 'A'..'Z' and leaves everything else alone. The other is a string_view overload that copies the text and applies the char version to each byte. These are used in several places. ParseExpression upper-cases the whole input before trimming bytes at or below space. DefineVariable, GetVariable, HasVariable and DeleteVariable normalise names before FindCell or the FVariables lookup. AddFunction1 and AddFunction2 normalise the keys they insert into FFunctions1 and FFunctions2. HasLowerCase stays in place and still decides when the upper-cased copy is needed.

The need is consolidation, not a bug fix. A project-wide upper-casing function in common/text.h already exists or is meant to, so keeping a parser-local copy means two rules for case folding. I'll include that header, drop both local AsciiUpper overloads, and call UpperCase at every former call site. I'm not keeping the local helper as a thin wrapper. A wrapper would preserve the split I'm trying to remove and add indirection for no gain. I'm also leaving HasLowerCase alone. It is a fast-path check, and moving it is a separate decision.

The main risk is semantic mismatch. The old routine only touched ASCII lowercase and was locale-independent. I still need to check that UpperCase in common/text.h takes a std::string_view, or something both std::string and string_view convert to. I also need to check that it returns std::string, since results are assigned to std::string and used as map keys. Most importantly, I need to confirm it does not depend on the C locale or touch bytes above 0x7F. The file includes <clocale>, so locale matters somewhere in this parser. If UpperCase were locale-sensitive, a decimal-comma or Turkish locale could change how identifiers fold. It could also change which keys match between AddFunction and parsing. If it folds differently than HasLowerCase detects, GetVariable could skip folding for a name that needed it.

Tests should fix the behaviour in place. Mixed-case variable names should resolve to the same cell through DefineVariable, GetVariable, HasVariable and DeleteVariable. Functions registered in lowercase should be callable in uppercase expressions, and a duplicate registration differing only in case should return false. Fixed names from kFixedNames should still be found case-insensitively. Leading and trailing whitespace should still be trimmed. Non-ASCII bytes in names should pass through unchanged, ideally checked under a non-default locale.